Each setup window builds its controls with its own long series of creation calls, and it keeps its own table of placements. Fonts, styles and tab order are spread across that code, so the windows drift apart and are hard to check or change. Forms should be able to declare their controls in one place: class, text, style, place, font and order.

When a form fails to load, callers get only false and cannot tell the user why. They should be able to get a reason. Also, a modal form that cannot be owned must never leave its owner disabled with nothing clickable.

Today the Form base class offers AddControl, which takes a class, id, text, styles, a place and an HFONT, and AddAutoSizeLabel, which sizes a label to its text. Each form calls these by hand in its load handler. The install panel keeps a separate Placement table of just ids and twips, so class, style and font live somewhere else. The install status window picks fonts through SansSerif and FontSize on every call. Load returns false when RegisterClassOnce or CreateDialogIndirectParamA fails, and nothing says why. ShowModal sets GWLP_HWNDPARENT and then disables the owner without checking whether the ownership change worked.

I want forms to declare a constant table of ControlRow entries. Each row holds id, window class, text, style, exStyle, Twips place and a ControlFont enum. FontOf turns the enum into the shared SansSerif fonts, with None giving nullptr. Declaring the font as an enum keeps the rows constexpr, and a table like that could never hold an HFONT. AddControls walks the table in order, so table order becomes creation order and tab order. That also lets a table put a frame after the labels it encloses so the frame draws beneath them. A row with a width of 0 goes to AddAutoSizeLabel. A row with a null window class goes to a makeOwn callback, because some forms host controls of their own. I considered giving each form a virtual hook instead, but a std::function defaulted to empty keeps forms without custom controls from having to supply anything. FindRow lets a form look up a row's place later, for example to lay out its own control. SetItemTextFitted exists because auto-sized labels get their text after creation, and it must resize them using the font already set on the control.

For load errors I add a RunError member, loadError_, exposed through LoadError and reset at the start of every Load that goes on to create the window. If registration fails I store FromSystemError(GetLastError()). If creation fails, or it returns a window but hwnd_ was never set, I keep any error already recorded, then fall back to the system error, then to err::OutOfMemory. In the window-without-hwnd_ case I destroy the window so nothing leaks. In ShowModal I clear the last error first, because SetWindowLongPtrA can legitimately return 0. The owner is disabled only if the call really took effect.

Callers of Load should probably report LoadError, and that still needs a look. Tests should check that FontOf(None) is null, that rows are created in table order, that zero-width rows auto-size, and that class-less rows reach makeOwn or are skipped when none is given. They should also check that LoadError is empty after a successful reload and that a failed ownership leaves the owner enabled.